When the interface is switched to Russian, our own texts are translated, but Qt's built-in ones are not: the Yes/No buttons of message boxes and the file and print dialogs stay in English, so the window shows two languages at once. Qt's texts should follow the chosen language, back and forth. If our Russian translation cannot be found, the whole interface should stay English rather than be half-translated. The translation, the window icon, the logo and the help pictures should also be found wherever the installed data lives, not only in the working folder or next to the executable.

Today slot_switchLanguage loads only m_translator. For Russian it loads "vantar_ru" from m_strAppDir and ignores whether the load succeeded. For English it loads an empty name, which empties the translator. It then removes and reinstalls that one translator, so open windows get a language change even when the translator is empty, and calls retranslate(). Nothing ever loads Qt's own catalogue, so every string that Qt supplies itself stays in its source English. Elsewhere, setupUi looks for "norvik.ico" by a relative path, meaning the current working folder. initDataWindows builds the logo path from m_strAppDir and clears it when the file is missing. Neither of these works when the data is installed somewhere else.

I am adding a second translator, m_qtTranslator, in the header, and switching it alongside ours. For Russian I keep the result of loading vantar_ru. I load "qt_ru" from Qt's translations folder only if that result is true, and otherwise load an empty name, so a missing translation leaves everything in English and not half-translated. The English branch empties both translators. When reinstalling, I remove both first so neither is listed twice. Then I install the Qt translator before ours. The translator installed last is searched first, so our own texts win over any clash with Qt's catalogue.

For the file lookups I would rather not keep scattering m_strAppDir plus separator through the code. I am using the shared helpers in app/resourcepaths.h instead. dataFolderOf gives the folder that holds vantar_ru.qm, and qtTranslationsFolder gives Qt's translations folder. findDataFile returns the logo path, or an empty string when the logo cannot be found, which matches the old cleared-path behaviour. windowIconFile gives the icon, and an empty result keeps the default icon. CHelpViewer should search the same data folders as well, so that help pictures resolve next to an installed help file. The English branch still passes m_strAppDir, but since the name it loads is empty, the folder does not matter there.

A test should open a QMessageBox::question, read the text of the Yes button from a single-shot timer, and close the box with Escape. Right after start-up, where Russian is the default, the text should be "&Да". After switching to English it should be "&Yes", and after switching back to Russian it should be "&Да" again. The last step checks that the translators are reinstalled correctly and not just loaded once.